A W64 file whose data chunk claims a size near 2^63 bytes currently makes the reader overflow its position when it seeks past that chunk. A fuzzer found it. Such a file should be refused like our other damaged inputs, with the usual "damaged: it declares N frames but holds M" message, rather than hitting overflow while we read it.

The RefusesDamagedInputs test already writes a set of broken files: truncated FLAC and MP3, a WAV whose data size is larger than what it holds, an empty file, garbage bytes and a folder. It checks that each one is refused with a specific message. The W64 case is different. The chunk-size field is large enough that adding it to the current offset during a seek overflows the reader's position. So the file never reaches our frame-count check in a sane state. The guard probably belongs where the reader walks W64 chunks: compare the declared size against what is left before any arithmetic on the position, rather than catching the result afterwards. I still need to look at exactly where that seek happens and which reader owns it.

For the test, I keep the fuzzer's bytes as a hex string, load them into a MemoryBlock with loadFromHexString, and write them out as huge-chunk.w64 next to the other damaged fixtures. A tiny fixed file is easier to reproduce than building the header by hand. The expectation to pin down is the exact message, "damaged: it declares 318 frames but holds 0". That shows the file goes through the ordinary damaged-input path and gets a declared count it can report. It should not fail in some other way or be taken as an unknown format.